When a configuration declares 2147483647 integer operators plus one of each other class, the "Número de operadores excesiv." error reports a negative total because the sum wraps around. The message should show the real total, 2147483651, so users know the size MAX_OPERADORES actually needs.

The test input gives 2147483647 integer operators, which is the largest 32-bit signed value, and one operator of each other class. The program correctly rejects the configuration with exit status 1. The suggested minimum in the error message, though, comes out wrapped negative. That probably means the per-class counts are added in a 32-bit int before being compared with MAX_OPERADORES and printed. The fix is to do that sum in a 64-bit type, and to make the value handed to the message 64-bit as well. Widening only the printf-style format would not help, because the overflow has already happened during the addition.

I still need to look at where the total is computed. Any comparison against MAX_OPERADORES has to use the same widened value. The format specifier must also match the new type, or the output stays wrong. The regression test should pin the exact stderr text, including the "(mínimo 2147483651)" figure, and the exit status of 1.